When a module is played through the playback server, the BASSMOD output keeps whatever bit depth and channel mode it was set up with. Changing the 16-bit or stereo options afterwards has no effect there. Playback should always follow the player's current output options.

Today reInitBASSMOD frees BASSMOD and builds the device flags inline from settings.bassmodUse16BitOutput and settings.bassmodSetCheckStereo, adding BASSMOD_DEVICE_8BITS and BASSMOD_DEVICE_MONO respectively. On success it records them in bassmodDeviceFlags. The player re-inits when its own options change. The PlaybackServer, though, only reads the library, path and mod info before playing, so the device it uses can lag behind the settings. To compare wanted against actual, the server needs the flag computation on its own, without freeing and re-initialising anything.

I will pull the flag logic out into a const method, bassmodDeviceFlagsOfSettings, and declare it in the class. reInitBASSMOD will call it, so both paths use one definition. In PlaybackServer, I will re-init only when availableBASSMOD is set and the computed flags differ from bassmodDeviceFlags. That avoids tearing down bassmodOutput on every request. If BASSMOD_Init fails, bassmodDeviceFlags is probably not updated. In that case the mismatch persists and the next request retries the init. A test should check that toggling mono or 8-bit causes exactly one re-init, and that unchanged settings cause none.